The file-local luaL_Reg tables that hold Lua script methods are named inconsistently across the codebase. Some end in Imp, some in Methods, and none follow the k-prefix convention used for constants. I want them all to follow the constant naming style so the binding files read uniformly.

In this file, QelGroup::ScriptMethods returns a const luaL_Reg array called QelGroupImp. It holds entries such as GetName, GetID and GetOwner. The table is a constant, but its name looks like a type or class. The same pattern repeats in the other binding files: GameMethods, QelPlayerImp, TileMapMethods, ViewportImp, HUDMethods and others. The fix is purely a naming one: give each table the k prefix, here kQelGroupImp. The only other place that needs updating in this file is the return statement in ScriptMethods.

I keep the existing Imp or Methods suffixes rather than unifying them, because that keeps the rename mechanical and limited to the prefix. No behaviour changes. The table contents, the terminating entry and the ScriptMethods signature stay exactly as they are. The rename is done in every binding file together so the convention is uniform. A clean build is the real check, along with confirming that script method registration still resolves, for example by calling GetName on a group from Lua.